The period enumerations (Periodicity, MissedPolicy, PeriodStatus) use k-prefixed enumerator names, while their JSON and column words are kept only in a comment and repeated inline at call sites. For example, the status decoder builds its own lambda and word list. Enumerators should drop the prefix, and each enum's words should be defined once in the header, in value order, so decoders and storage share one source of truth.

Today `PeriodStatus` is written as `kDone`, `kMissed` and `kPending` everywhere. That covers the mark lookup in `PeriodMarks::status`, `done_indexes` and `current_streak` here, and also the row readers, the rollover code and the tests. The header only describes the words in a comment. So the set-status decoder spells out {"done", "missed"} itself and wraps `parse_period_status` in a lambda to reject pending. I am renaming the enumerators to plain `Done`, `Missed`, `Pending` (and likewise `Daily`, `Weekly`, `Custom`, `MarkMissed`, `KeepPending`). I am also putting word arrays in the header whose order matches the enumerator order, plus a two-element span for the stored statuses. That lets the decoder call a typed `decode_word` instead of hand-filtering pending.

In this file the logic stays the same and only the names change. An unmarked index still reads as pending, a missed current period still yields a streak of 0, and done still counts 1. Every user of the old names has to be updated, including the rollover, the database readers and the tests. The round-trip test should still check that every value maps to its word and back. It is probably worth a check that the stored span excludes "pending", since it depends on array order.